Today an empty `--database` (for example a script passing an unset variable) quietly falls back to `$TARVIX_DATABASE` or the default journal. That means the program may write to a database nobody chose. There is also no way to run without any database. The option should accept "none" to keep nothing. An explicitly empty `--database` should be refused with a clear message. A file the operator names should be used only where it is, and its folder should never be created.

Right now `databaseLocation` takes the option's value when it is non-empty and the environment otherwise. The caller can't tell "--database was not given" from "--database was given empty", so an empty value silently becomes `$TARVIX_DATABASE` or the default beside Parameters.dat. I'm adding an `optionGiven` flag, since an empty string can't carry that distinction. The parser passes `parser.isSet`. When the option is set but empty, `*why` explains the problem and the caller exits. When the option is given, the environment is ignored entirely.

"none" is a literal keyword, checked before the server test. It sets `DatabaseChoice::none` and leaves `file` empty. `DatabaseChoice` also gains `named`, so later code knows the operator picked this file and must not create its folder. The header comment on `file` needs to say it can mean "no database at all". After parsing, the caller fills in the default journal path only when neither `file` nor `none` is set. Downstream journal code probably needs a look so that `none` really journals nothing. Tests should pin several cases: empty-but-given is refused, "none" from either source, option overriding environment, a relative file resolved and marked `named`, and the unset option still falling back to the environment.